A stored EDC is accepted whenever it is ten bytes long, so values like "2011-02-29" or "abcdefghij" load as EDCs and the window shows them with no week, day or records. Only real "yyyy-mm-dd" dates should load. Separately, a mother name that is not valid UTF-8 (from a file name in another encoding) is saved with replacement characters, which overwrites the good stored name. Such a name should leave the earlier stored name untouched.

LoadProfile keeps the EDC when its size equals EdcBytes, which is 10. Nothing checks the dashes or whether the date exists. I'll declare a checker in this header, IsEdcText, so other callers can ask the same question. It requires dashes at positions 4 and 7 and passes the eight digits to archive::EdcDigitsDate. That reuses the archive's own calendar rule instead of adding a second date parser. The test should cover Feb 29 in a leap year and in a non-leap year, month 00 and 13, day 32, slashes, misplaced digits, a leading sign or space, and year 0000. It should check that LoadProfile and IsEdcText agree on every case.

For the name, SaveProfile currently writes any non-empty name. The store holds UTF-8, so Latin-1 bytes would come back as replacement characters. I'll round-trip the name through QString::fromUtf8 and skip the write when the result differs. The header comments need updating too. The mother list should probably carry the key's raw bytes so the original name still matches its records. A window test can then confirm that the stored Name contains no U+FFFD.